The formula builder's error line can mislead. When a formula is simply unfinished, such as an open parenthesis never closed or a trailing operator, the line shows the raw evaluator message with a position past the last character the player typed. That position points at nothing on screen. A long message, or one naming a non-ASCII character, can also be cut off by the fixed-width label. I want an unfinished formula to read as a plain, translatable "not finished" note that keeps what was expected. Every message should be fully readable, and Show Error should never put the caret beyond the text.

Today Evaluate copies check.logLine straight into lbValue and its tooltip. For " SQRT(  BBBVDONE " that gives "#counters_formula_error: waiting ')'. pos=14". The loop that counts non-blank characters already finds that the position lies beyond the typed text: it leaves at equal to formula.size(). The reason is that the evaluator appends an end mark the player never typed. The label does not wrap, and the window is fixed at setFixedSize(441, max(433, layout height)), so a longer or translated message has no room.

I'll branch on exactly that condition. When at is inside the formula, the log line stays as it is, because its position is meaningful. When it is at the end, I replace the line with caption 377 and keep the reason in parentheses after removing the "#counters_formula_error: " prefix and cutting from ". pos=". An empty reason, or one starting with "illegal character", gets the caption alone. At the end mark that reason probably describes the mark itself, which would be noise to the player. That is why "1+" and a 1023-digit run followed by "+" should show just the caption. Using a caption rather than a fixed English string keeps it translatable. Since captions change length, the label wraps and gets room for two lines. The window is sized by FitWindowToTexts, both at construction and again after captions are bound.

The tests should pin the exact texts. Illegal characters like "é" and "€" typed in the formula must keep the full message with pos=3. Unfinished formulas must show the caption, with "(waiting ')')" where it applies. After Show Error the cursor must stay within the formula's length, and lbValue must word-wrap.